Several program tests each keep a private copy of two small helpers. One finds the built device tree, either from HH_BUILD_DIR or three folders above the test executable. The other predicts the colour a 16-bit RGB565 screen shows for a 24-bit colour. The copies are already drifting: one writes its green mask as 0x7E0 and another as 0x07E0. Each new program test copies them again. Put each helper in one shared place beside the existing testing and picture code, so that every test uses the same rule.

Today the Racing Smoke test file has a static deviceRoot() in an anonymous namespace. It reads HH_BUILD_DIR and, when that is unset, follows /proc/self/exe up three parent folders, then appends "device". programPath() and the environment that SmokeRun passes to the child, OS_DEVICE_ROOT, are both built on it. Beside it sits a local shown() that packs a 0x00RRGGBB value into RGB565 and expands it back with os::host::rgb565_to_rgb. The tests compare screenshot pixels against that result, in expectScene, census, countIn and the demo and Xvfb assertions.

The Platform Showcase test has the same two functions word for word. Another test builds the Racing Smoke folder from the same HH_BUILD_DIR logic written inline. The pixelcheck header's stored() repeats the RGB565 packing for its 16-bit case. So there are six copies of two facts. If the build layout or the colour rule ever changes, one copy will be missed and a test will quietly check against the wrong folder or the wrong colour.

For the colour helper, the natural home is the picture header that already declares rgb565_to_rgb. It also lives in namespace os::host, and test code already includes it for Picture. I'll add an inline shown_in_rgb565 there so the expression lives once. stored() in pixelcheck then reduces to a call for the 16-bit branch, and its 32-bit branch stays as it is. For the device root, the existing os/testing program_run unit already provides ScratchFolder and run_and_wait for these same tests. A built_device_root() declared there and defined in its source next to ScratchFolder fits. It needs std::filesystem and std::getenv in that source file. I'd rather not make it a header-only inline, because the /proc lookup belongs with the other process-level helpers.

I'm keeping the behaviour identical. The environment variable still wins. The fallback still climbs exactly three parents from the test executable and appends "device". The function still returns a std::string, so the Racing Smoke call sites concatenate the "/Program Files/..." suffix just as they did. The inline-path test wraps the result in fs::path before appending its components. The 0x7E0 and 0x07E0 spellings are the same mask, so pixelcheck's results do not move.

In this file I delete deviceRoot() and shown() and call the shared names at every use. That covers programPath, SmokeRun's environment list, census, expectScene, countIn, and both the headless and Xvfb demo tests. The showcase test and the loading test get the same treatment. The loading test also needs the program_run include. This file probably already includes that header for its process helpers and the picture header for Picture, but I'll confirm both before removing the locals, or the build will break. The fs alias may become unused here, though it is probably still needed for the output folders.

No new test is needed. The existing pixel assertions already pin the colour rule: sky, ground, badge, check boxes and the cube stripes all compare against shown_in_rgb565. They only keep passing if the shared function quantises exactly as before. The programs start only if built_device_root resolves the same tree, both with HH_BUILD_DIR set by the build and when a test binary is run by hand. Running the Racing Smoke, Showcase and pixelcheck-based suites unchanged is the check.